Exploding several block insertions at once produces one undo step, but a view attached to the document reacts to each insertion's explosion separately. With many insertions selected, the view rebuilds over and over, on both the explosion and its undo. The view should rebuild only once for the whole multi-insertion explosion, in both directions.

Right now explode_command gathers one step per insertion. If there is exactly one step, it returns that step alone. Otherwise it wraps the steps in a plain CompositeCommand labelled "Décomposition". That composite runs each step's execute or undo in turn. Each step probably emits its own document signals as it detaches and attaches entities, so a view listening to the document rebuilds once per insertion. A SignalBatch on the document should group these notifications so that listeners hear about them once.

My plan is to subclass CompositeCommand in an anonymous namespace. The subclass keeps a reference to the Document and holds a SignalBatch for the duration of both execute and undo, then delegates to the base class. I am choosing a subclass over adding batching to CompositeCommand itself, because CompositeCommand knows nothing about a Document. The single-step and empty cases stay as they are, since one step needs no batching.

A test should explode several insertions with a view or signal spy attached. It should check that one rebuild notification arrives on execute and one on undo. It should also check that the resulting entities match what the plain composite produced.